Caches of compiled grep trees need a key that identifies a node for the life of the process. Today the only handle is the node's address. Once a tree is freed, a new node can be built at the same address, and a cache keyed on it would wrongly treat the new tree as already compiled. Each node needs an identity that is never reused.

Today a CGrepNode holds only its successor and its kind, and the constructor is inline in the header. Nothing gives a node a stable identity except its pointer. Pointers get reused after a tree is freed, so a cache of compiled trees keyed on them can return stale results for an unrelated new tree. Putting a generation counter on the cache would only push the same problem into every caller. Identity belongs to the node itself. So I give each node a const 64-bit serial, assigned at construction from a process-wide counter and exposed through Serial(). The header comment will state the guarantee: serials are never shared, even across address reuse.

The counter is a function-local static std::atomic inside a private static NextSerial(). That makes allocation thread-safe and avoids static-init order issues. Relaxed ordering is enough because only uniqueness matters. Serials start at 1, so 0 is never handed out. The constructor moves out of line so the atomic stays in the source file. A test should free a node, allocate another one, possibly at the same address, and check that the serials differ. It should also check that serials stay distinct when nodes are built concurrently.